Opening a long MP3 freezes the player for seconds, because every frame is counted before the open returns. No other command is served until that finishes. Long files should open quickly and stay responsive while counting, and short files should open exactly as they do now.

Right now Decoder::Open runs mpg123_scan over the whole file and reads the frame and sample counts from it before returning. Player::OpenInput then posts the input duration. The player thread is blocked for the entire scan, so commands pile up on a long file. I want Open to read only the first frame. The counting then happens in slices from the Run loop, so commands get served between slices. A worker thread would also work, but it would need locking around the mpg123 handle. Slicing keeps everything on the one thread that already owns the player.

The header needs ContinueIndexing and FinishIndexing. FinishIndexing posts the duration and handles any seek that came in during counting. Seek cannot map an offset to a frame while FrameCount is still 0, so I store the request in seek_pending_, pending_offset_ and pending_range_ and replay it once the count is known. OpenInput has to clear seek_pending_, and a counting failure has to close the input. Tests should check three things. A short file still gets its duration before the open is answered. A seek made during counting lands correctly afterwards. Commands are answered while a long file is still being counted.